The simulator always plays its fixed drive cycle, so there is no way to test the host against a warm engine that simply idles on gas, or to see how the host behaves when the car is held on petrol. That makes gas-only operations like learning hard to exercise. Users want a mode that starts warm and idling on gas. They also want a fuel switch they can flip while the simulator runs, and they want to preset setting bytes at startup.

Today EngineModel::update always takes rpm, throttle and reducer temperature from rpm_at, throttle_at and reducer_temp_at. on_gas_ only turns true through the drive-cycle switch-over logic. start_learning refuses unless on_gas_ is set and last_rpm_ is at most 1200, so learning can only start once the cycle happens to idle on gas. I add an idle_on_gas_ flag. When it is set, update uses a new idle_rpm_at: about 850 rpm with a small sine wobble. Throttle is held at 0 and temperature at 85, so the engine is warm from the start. I also add petrol_hold_, toggled at runtime.

The two flags interact. Setting idle mode turns on_gas_ on only if petrol is not held. Releasing the hold has to restore gas explicitly in idle mode, because idling never reaches the switch-over speed. update must also force on_gas_ off while the hold is active, or the normal switch-over would flip it back. SimController needs pass-throughs, and the pty host needs a signal-driven toggle. Tests should pin down a few things. Learning must be refused under the hold and accepted after release in idle mode. Idle rpm must stay in the 830–870 range.